The benchmark's table rows pass the engine's worker count straight into a printf "%d" field. That value is probably no longer an int, which makes the format call wrong: it can draw format warnings and print garbage on some platforms. The worker column in both the factor-set and pool-overhead tables should print correctly and build cleanly under warnings.

In bench_factor_set and bench_pool_overhead, each row goes through std::printf with a "%-8d" field for the worker column. The argument is engine.worker_count() or one.worker_count(), passed as is. The neighbouring n column already gets an explicit cast to unsigned long long to match "%-8llu", so the file already handles width mismatches in varargs this way. worker_count() probably returns something wider or unsigned now, perhaps std::size_t. Passing that to "%d" is undefined behaviour, and compilers with format checking flag it.

I cast the value to int at both call sites and keep the "%-8d" format, so the column layout stays exactly as it is. Switching to "%zu" would also work, but it ties the format to one return type, and the cast matches the existing pattern for n. Worker counts are small, so narrowing to int is fine. I still need to check the rest of the file for other printf uses of worker_count(). A build with -Wformat should confirm the warnings are gone, and the tables should print sane worker numbers.